The tests for the apply screen, and for the other screens and lists that expose a request status, check that status against bare integers 0, 1, 2 and 3. A reader has to remember that 1 means loading and 3 means failed, and a failed comparison prints a number instead of a state. The assertions should name the states they expect: not loaded, loading, idle and failed. That way each test reads as the behaviour it pins down, and a renumbering of the states cannot quietly leave the tests asserting the wrong thing.

Today the apply-screen test asserts `screen->requestStatus()` against 0 after tapping with an empty field. It asserts 1 while the double-tapped apply is under way, 2 after a success or a server message, and 3 after a failure. The same pattern appears in the leaderboard, album list, bind, register and received-list tests. So I am changing the whole family of tests, not just this one. The numbers only make sense if you already know the request state machine. I want these comparisons written against the named `LoadState` values: `NotLoaded`, `Loading`, `Idle` and `Failed`.

This probably relies on `requestStatus()` returning `LoadState` rather than an int, or at least on `LoadState` being comparable with what it returns. I need to check the declaration, and check that `QCOMPARE` can print the type when a comparison fails; the readable failure message is a large part of the point. The data-driven cases that pass the status in as an int should convert it with `LoadState(status)` rather than carrying magic numbers further. The leaderboard's `loaded()` helper uses an ordering comparison, `> 1`. That one becomes `> LoadState::Loading`, which only holds if `Idle` and `Failed` still sort after `Loading`. That ordering is worth confirming rather than assuming.

I am not touching behaviour. The surrounding checks stay exactly as they are: alert titles and messages, button colours, the network activity indicator, and the text field regaining focus after a failure. Each replaced value must map one-to-one, 0 to `NotLoaded`, 1 to `Loading`, 2 to `Idle` and 3 to `Failed`, so every test still asserts the same state it did before. The tests keep pinning down the same transitions. An empty field sends nothing and stays not loaded. A second tap during a request does nothing. Success and server-side messages end idle. A transport failure ends failed and gives the field the keyboard back.